The relief tests check the smoothing kernel, the rectangle bounds and that heights of any scale stay within the slope range, but nothing pins down the exact value of each height. A scale from the slider and an arbitrary value a parameter block may hold should give exactly the same integer result, truncated toward zero and limited to the slope range, at every point. Without that, rounding or overflow differences for large or negative scales could go unnoticed. The relief tests also need to build again now that the checked-allocation header lives under platform.

Today the relief tests build a height map with buildHeightMap into an OwnedMap of a given scale. One test checks that an extreme scale such as INT32_MAX saturates at 1 << 28, but no test checks the arithmetic for ordinary, negative or very large scales element by element. I want a reference computed independently in 64-bit. For each output position (i, j) it takes the 3×3 block from rows and columns i+1..i+3 and j+1..j+3, weights the corners by 2, the edge neighbours by 8 and the centre by 32, multiplies by the scale and divides by 68. C++ division truncates toward zero, which is exactly the rounding I want to require. The result is clamped to ±(1 << 28) with std::clamp, so I need <algorithm>.

The scales should span the cases that stress the arithmetic: ±1, a small odd value, ±512, large primes of both signs, 1 << 20, and INT32_MIN + 1, which is the most negative value whose negation still fits. These hit negative truncation, products past 32 bits and saturation on both sides. A 40×40 random image gives a 37×37 output, enough to cover many sums. I use ASSERT_EQ with the scale and position streamed into the message, so the first mismatch names itself and the loop stops there instead of flooding the output.

The checked-allocation header has moved from shell to platform, so this file's include has to follow. Other tests in the suite probably need the same include update, and that is worth checking.